When the process has a file-size limit (ulimit -f) and a SaveToFile writes past it, the whole program dies on the spot, mid-save, and the user gets no message. The wanted behaviour is that such a save fails the way a full disk does. The user sees the error, the old data file is kept, and the window goes on working.

Today nothing in the start-up list touches SIGXFSZ, so it keeps its default action. The first write past RLIMIT_FSIZE raises that signal and the process ends before any save error handling can run. If the signal is ignored, the kernel makes the write fail with EFBIG. The save code probably already treats a failed write like a full disk, showing the error and keeping the old file, so ignoring the signal at process level is all that is needed. I don't want to wrap each engine's save separately. I am registering it as a unit in RegisterAppUnits, after the rtl and zip units and before the engine rows. That way the window, the headless driver and the tests all get it. On teardown it puts back whatever handler std::signal returned, which keeps start-up and shutdown symmetric. The header comment describing the start-up list needs to mention this step.

For tests, the existing TFileSizeLimit helper ignores SIGXFSZ on its own, and that would hide whether the program does it. So it needs an option that leaves the signal as the program set it up. The new save-failure test should run every column's save, with and without zip, under a limit. It should check that the old file and its zip companion survive byte for byte, that no temporary is left behind, that the error is shown, and that the window survives with the signal left as the program set it.